The risk panel (ucRisk) and the sensitivity panel (ucSens) each carry their own private copy of the display-scaling machinery. Both register every child widget, keep a display helper, track the panel's current size in twips, implement enlarge/reduce font, set up the 8-point base font and resize themselves to their design size. The copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. Both panels should share one common scaling base. Their visible behaviour must stay the same, including the risk grid re-sizing its columns after a display change.

Today ucRisk and ucSens both derive straight from QWidget. Each has its own Place template that wraps a widget in a QtScalableControl, sets its box in twips and pushes it into scalables_. Each owns a zelSetDisplay, keeps uc_width_ and uc_height_, and has a RegisterDisplay that initializes the display from the design size and feeds it every scalable. Each also has EnlargeFont and ReduceFont, which call the display and then resize to TwipsToPx of the new size. The constructors repeat the same 8-point font, autofill and initial resize. The only real difference is that ucRisk calls SizeColumns after each font change so its grid columns fit the new font.

I am moving all of this into a ScaledPanel base that takes the parent and the design width and height. The panels then construct it with kDesignWidth and kDesignHeight and keep calling Place unchanged. For the one difference I give the base a virtual DisplayChanged hook, called after a font change and resize. ucRisk overrides it to run SizeColumns, and ucSens leaves it alone. I prefer a hook to overriding EnlargeFont and ReduceFont in ucRisk, because that would bring back the duplicate pair I am trying to remove. Both headers keep the kDesignWidth and kDesignHeight constants and describe the scaling API as coming from ScaledPanel, so callers of EnlargeFont, ReduceFont, ucWidth and ucHeight should not need to change. I should still check who called RegisterDisplay and make sure the base registers the scalables once all Place calls are done, not during its own constructor.

Headers drop QWidget, vector, and the ScalableControl and zelSetDisplay forward declarations, and include the scaled-panel header. A test should pin down a few things. Both panels should start at the design size in pixels with the 8-point font. Enlarge and then reduce should return ucWidth and ucHeight to the design values. ucRisk's columns should be re-measured after each change.